The order-service payments code and the entry-note installments code each keep a private pair of helpers in their anonymous namespaces. One converts a QDate into the value written to the database, where an invalid date becomes a null. The other reads a date column back through the engine's ValorDoBanco with TIPO_DATA. The two copies are identical. If one gets a fix and the other does not, the payables and receivables that these modules generate will treat dates differently. I want one shared way to read and write date columns, with the current behaviour unchanged.

Right now PagamentosOrdemServico has two helpers in its anonymous namespace. Data(QDate) returns a VbDate wrapped in a QVariant, or an empty QVariant when the date is invalid. DataDe(banco, v) passes the raw value through banco.MotorDoBanco().ValorDoBanco(v, TIPO_DATA) and then DataDoVariant. It returns the date, or a default QDate when there is no date. LeCabecalho uses DataDe to read the OS entry date. Insere and GravaReceber use Data for "Data vencimento" and "Data emissão". ParcelasNotaEntrada holds the very same two functions and uses them the same way in LeNota, Insere and GravaPagar. The logic itself works. The problem is the duplication: two copies in the same module family that can drift apart.

I'll move both helpers into a shared header, DatasDoBanco.h, and give them names that say which direction they convert. ValorDeData goes from QDate to a database value. DataDoBanco goes from a database value to QDate, and it takes the GDataBase because it needs the engine. The short names Data and DataDe were fine while they stayed local, but at namespace scope they are too generic and could collide. I'll keep the signatures the same shape so every call site is a plain rename. One alternative is to put the conversion in RecordsetEscrita or in the GRecordSet setters. That would also change non-date fields and other callers, and a narrower extraction is easier to check.

The behaviour I have to keep, edge case by edge case: an invalid QDate must still be written as a null QVariant and never as some epoch value. A null column, or anything DataDoVariant rejects, must still come back as an invalid QDate. The engine conversion has to stay in the read path, because different engines return dates in different raw forms. Both files lose their local copies and include the new header. Their includes for VbDate, DataDoVariant and TIPO_DATA may no longer be needed, but I'll check before I remove any of them. This is part of a wider cleanup that also touches the forms' recordset setup and error display, but this file only needs the date rename.

Tests for the shared helpers should pin down four things. ValorDeData on a default QDate gives a null QVariant. ValorDeData on a real date round-trips through DataDoBanco to the same QDate on the test engine. DataDoBanco on a null value gives an invalid QDate. Inserting a payment with no due date still stores NULL in "Data vencimento".